Each page of parameters registers its own reply parser with the main window and writes the reply mode back from its parse. This means reply parsing is scattered and duplicated, and it can't be exercised outside the widgets. Replies should be parsed in one place in the window, by reply code, into the controls by name.

Today the ChannelPage constructor calls host_.RegisterParser with its table's reply code and a lambda into ParseReply. ParseReply then runs protocol::ParseChannelReply and hands the result to ApplyParseResult, together with host_.ReplyMode() by reference. SystemPage does the same for three codes. The commissioning code already keeps its own switch from reply code to parse function. The window's reply path is taking over that switch as protocol::ParseReply and applying assignments into the controls by name. That makes the per-page registration redundant. ApplyParseResult also no longer takes the reply mode.

I could keep RegisterParser and have the window call into the pages. But then the ReplyMode assignment would still be applied in two places. So the constructor registration and ChannelPage::ParseReply go, and the declaration probably goes too; the header still needs a look. QueryClick still sends with table_.channels.replyCode, so the reply path knows which parse to run. A test should check that a channel reply still fills the page's controls and sets ReplyMode once, through the window.